Each fuzz harness for the file readers (HPGL, G-code, and probably others) carries its own copy of the logic that picks a temporary input file and writes the fuzz bytes to it. The copies have already drifted in their fallback handling. I want one shared way for harnesses to get a scratch file and write input to it, so the behaviour stays consistent and new harnesses don't copy-paste it again.

Right now the HPGL harness defines a local `InputPath()`. On first use, it tries `mkstemp` under /dev/shm. If that fails, it falls back to /tmp and aborts if neither works, then caches the name in a function-local static. Each call to `LLVMFuzzerTestOneInput` then does an fopen/fwrite/fclose of `data + 1`, `size - 1`, because the first byte is taken for depth and resolution. The G-code harness has the same code with a "gcode" prefix, and its fallback branch is arranged differently. So the duplication is real, and the logic has already started to diverge.

I'm moving this into a small shared header, included as "fuzz_scratch.h", with a namespace `fuzz` providing `ScratchPath(tag)` and `WriteScratch(path, data, len)`. `ScratchPath` returns a const reference, so each tag's path is probably cached inside the helper, matching today's once-per-process behaviour. That also removes the `<unistd.h>` include from the harnesses. The HPGL harness has to keep passing `data + 1` and `size - 1`. Its earlier guard on an empty input still needs a look, so that the subtraction cannot underflow. Any other harnesses with the same pattern should switch over too. A quick check should confirm that two tags give distinct files, that repeated calls return the same path, and that the reader sees exactly the bytes that were written.